The capture tool's help text still speaks only of register maps. It says nothing about command maps (*.cmd), which describe chips that have no register pointer, nor about a TCA9548A mux in the address book. Users can't tell that --maps folders are read for command maps too, or that each transaction after a mux in the book is labelled with the channel it went to. The help and the --maps option text should say both things, and should match the decoder's help.

The capture tool's Description says that chips described by register maps are read with their maps. The maps option says it takes a folder of register maps (*.map). Elsewhere the address book now takes command maps and a tca9548a/pca9548a kind, and a transaction's meaning is prefixed with its route, such as "channel 2" or "main bus". The live capture path shows this as well: the new capture-tool test starts the sensors scenario with a mux, an sht3x and a bh1750 in the book, and expects the channel text and the JSON route. So this help is now incomplete rather than wrong. I'll reword the paragraph to say "register or command maps". I'll add one sentence saying that a TCA9548A named in the book shows which channel each later transaction went to. I'll also widen the --maps description to "register maps (*.map) and command maps (*.cmd)", word for word as the decoder's option reads, so the two tools stay consistent.

This is text only, so nothing about behaviour changes here. I'll keep the rewrapped lines within the paragraph's existing width. The full format of a command map stays in the decoder's help, which this paragraph already points to. A test of the help output probably doesn't check this wording, but it still needs a look.